Some calendar events carry a fixed UTC offset instead of a time zone, so their times do not follow daylight saving. When that offset differs from the user's own zone at the event's time, the calendar page says nothing, and times can look an hour off without explanation. The page should name the affected calendars and offsets in a short line.

The page rules header already holds text builders such as missingCalendars, and the engine is gaining a list of calendars whose shown events use fixed offsets that differ from the user's zone. The page needs a sentence for that list. I declare fixedOffsets, which takes those calendars, and offsetName, which formats minutes east of UTC as "UTC+01:00" or "UTC−05:00" with a real minus sign. I include the header that defines the calendar type. The "A, B and C" joining and the quoted, shortened title now live inside missingCalendars, so I pull both out into helpers that the two sentences share.

A folder with many calendars, or with odd offsets, could make the line long. So I name only the first kFixedOffsetsNamed (3) calendars and offsets, count the rest as "N other calendars" or "N more", and expose the constant so tests can use it. Offsets are pooled across calendars, sorted and de-duplicated, so one offset in two calendars is named once. An empty input gives empty text. Tests should pin down the singular and plural wording, the de-duplication, half-hour and negative offsets, and the cut-off.